When a CFOP update runs against an empty suite, top groups (a group whose code is its own group) do not end up as their own parents. The parent link on those rows is wrong, which breaks the hierarchy of groups and detail codes. Each top group should point to itself.

Right now, when l.grupo equals l.codigo, the include pushes the link column from ColunaGrupo onto colunasComAChave and sets gerador to GEN_CFS_PK_CFOPSINTETICO. The intent is that the generated key lands in both the primary key and the parent column. Probably the generator is only drawn at insert time, so the parent column does not get the same value the row gets. Groups hang from their top group through ChaveGrupo, and detail codes hang from their group, so a broken top-level link spreads down the whole tree.

My fix is to reserve the key up front with escritor_.ReservarChave on that same generator. If the reservation does not come back Gravado, I return Falhou with the reservation result. Otherwise I store reserva.chave in i.chave and keep the link column in colunasComAChave, so one known key is written twice. That is more predictable than hoping an insert-time generator fills both columns. I still need to check that the insert path uses i.chave when it is set and gerador is empty. A test should run on an empty suite and check that every code is included (696), that 78 group rows point to the X000 top group matching their first digit, and that 618 detail rows point to the XY00 group matching their first two digits.